The profile read/write fuzz harness spends much of each input on work that adds little. It reads the file twelve times before and twelve times after every write, though some of those name pairs differ only in letter case and so reach the same entry. Its files go under /tmp, even though it writes one per input. It also trusts the library's own case-insensitive comparison to decide which entry the write should have changed. Only single-letter names are ever written in a different case. The harness should run faster and use an independent expectation. It should also exercise case-insensitive matching on the real multi-word section name and on real key names.

Today the harness picks a section from three names ("S", "Vorlane Renderer Settings", "s") with data[0] % 3. It picks a key from four ("K", "Engine", "A", "k") with (data[0] >> 2) % 4. It reads all twelve combinations, writes one value, and reads all twelve again. The expectation comes from Win32::EqualIgnoringAsciiCase: every pair equal to the written names ignoring ASCII case must now hold the value, and every other pair must be unchanged. The temporary file lives in a folder made by mkdtemp under /tmp.

Two things bother me about that. The oracle leans on the library's case comparison. If EqualIgnoringAsciiCase were wrong in a way that matched a wrong lookup, the check would agree with the bug instead of catching it. The case variants are also only "s" and "k". Case-folding on a long section name, or on a key like "Engine", never gets tried. The twelve-by-two reads are mostly redundant too. "S" and "s" name one entry, so half the reads repeat the other half. Every one of them reopens the file on disk.

So I will keep two canonical sections and two keys, and read only those four pairs. I take the section from bit 0 and the key from bit 1 of data[0]. Bits 2 and 3 decide whether the first letter of the written section or key is lowercased. The value still comes from (data[0] >> 4) % 4, so each choice has its own bits. The old modulo by three mixed in bits that the key and value also use. The expectation becomes plain index equality, i == s && j == k, with no call into the code under test. That also lets me drop the win32/Paths.h include, which was probably there only for EqualIgnoringAsciiCase; I should confirm nothing else in the file needs it. Since the written name is now built, section and key become std::wstring, and the write takes key.c_str().

Lowercasing by OR-ing 0x20 into the first character works only because every canonical name starts with an ASCII capital: S, V, K, E. If someone later adds a name that starts with a digit or a lowercase letter, this trick quietly does nothing. That is worth keeping in mind. The read side always uses the canonical spelling, so a lowercased write must land on the existing entry rather than add a second one. The unchanged byte-stretch check after the reads should catch a duplicate entry as well.

For the folder, I will put it in /dev/shm when that is writable, and fall back to /tmp otherwise. The run writes a file per input, so memory-backed storage should help throughput. I will factor this into a small temporaryFolder helper that calls mkdtemp on a std::string's buffer. The scene fuzzer, which writes two files per input, gets the same /dev/shm choice in its own folder(). This uses access and W_OK, so I need to make sure unistd.h is reachable here.

Afterwards the harness should still pin down that the written pair reads back exactly the written value. Writing in either case must hit the same entry. Every other pair must read exactly as before, whether it was absent or held an old value. Outside one stretch, the file bytes must stay as they were.